Every field the GS model reads out for the window builds a brand-new picture. At display sizes that is about a megabyte of freshly allocated pixels per field, and each new page faults on first touch. The cost lands on the thread that does the read-out, which is the front drawing thread when drawing threads are on. I want read-outs handed to the picture sink to reuse storage from pictures the consumer has finished with, so steady display stops paying that per-field allocation. The pictures must stay bit-identical, and the sink's contract must say what it hands back.

Right now `PictureOf` returns a fresh `Picture` by value. `TakeReadOut` builds one and moves it into `g_pictureSink`, whose signature is `void(Picture&&)`. The sink keeps it, and the window's `Show` moves it into `m_pending`. The buffer never comes back, so each field's `p.rgba.assign(...)` allocates new memory. With drawing threads on, that happens on the front thread, which then faults through a megabyte of new pages before it can fill them. `ReadPictureLater` without threads goes through `ReadPicture` and makes the same allocation on the caller's thread.

Making the allocator smarter, or keeping a pool inside the GS model, would not help, because the model never gets the storage back. The buffers that matter are held by the consumer. So the storage has to travel both ways through the sink. I'll change the sink to `void(Picture&)`. The model fills a picture it owns, `g_readOut`, and passes it by reference. The sink takes the contents and leaves behind a picture it is done with, or an empty one. `PictureOf` becomes a fill-into function. Its width and height are set outright and its `assign` resets every pixel, so reused storage of any size or stale contents gives the same bits as a fresh picture. `ReadPicture` stays value-returning for direct callers: it fills a local picture and returns it. `ReadPictureLater` without threads calls `FinishDrawing` and then `TakeReadOut` itself, so both paths share `g_readOut`.

The header comment needs to spell out the new contract. The app's `ShowPicture` and `Present` pass the picture by reference. The window then needs somewhere to hand storage back from. `Show` swaps the incoming picture with `m_pending`. If a frame was already pending, the caller gets that replaced frame back. If not, the caller gets `m_spare`, which the render thread refills with the frame it has just uploaded, after `SDL_UpdateTexture` and under the lock. With one pending slot and one spare, storage circulates without per-field allocation once things are warm. Other implementers of the old `Picture&&` signature elsewhere in the project probably need updating too, and I should search for them.

Edge cases. The sink may leave an empty picture, or one of a different size. The fill code must not assume anything about what it receives, and `assign` covers that. `g_readOut` is touched only where read-outs are taken: on the front thread when threads are on, otherwise on the caller's thread. `SetPictureSink` already waits for outstanding read-outs through `FinishDrawing`. Whether switching between threaded and unthreaded modes can ever touch `g_readOut` from two threads at once still needs a look, but probably `FinishDrawing` serialises it. On the early return when both circuits are disabled, the picture is still sized and filled black, as before.

For the test, I'll make the existing "picture read beside the caller" case's sink hand back a deliberately wrong used picture: a small width and height with a large vector of junk pixels. Every later read-out must still match the expected pictures exactly. That pins down that reused storage never leaks stale size or pixel data into a read-out.